On cgroup version 1 hosts, a memory control group with no limit reports a huge byte count close to 2^63 rather than "max". We currently treat that as a real limit. It should be read as "unknown/unlimited", the same as "max" on version 2, so limits and derived sizes stay sensible.

ReadNumber reads a control-group file and returns the leading number from LeadingNumber. It returns kUnknown only when ReadText fails, and per its comment also for "max" or no number. Version 2 writes "max" when there is no limit, but version 1 writes the largest page count expressed in bytes, about 2^63. That value passes through as an ordinary limit, and any callers that compare or scale it probably end up with absurd results.

I'll fix this in ReadNumber itself so every reader of a control-group number gets the same treatment. Anything at or above 2^62 becomes kUnknown. Matching one exact sentinel would be fragile because it depends on page size. A threshold at 2^62 is far beyond any real memory limit and still below the version 1 value. The comment needs updating to say this. A test should check that a version 1 style unlimited value maps to kUnknown, that an ordinary byte count is returned unchanged, and that "max" still gives kUnknown.